When the message index is created afresh at startup, or emptied because it is in an older format, a store that already holds messages is left unsearchable and nothing tells the user. Once started, the message pane should explain this and offer a link that runs the reindex straight away. A fresh store with no messages should get no such offer.

The data module already records through `IndexTablesCreated` that the index tables were made new at this start. Nothing reads that flag to warn the user, so search quietly finds nothing until someone runs the index by hand. The first online tick is the natural place to act. That is where the first-run setting is cleared and a passed URL gets its second chance, so I'll call `OfferReindex` there. I read the flag with `exchange(false)` so it is consumed once, and I skip the offer when `newsmessages` has no row. A `limit 1` subquery keeps that check cheap on a large store. The page is an info page, "reindexmessages.htm", shown with a fresh link token, and `PaneState_` becomes a new state 6 that follows the existing ones.

The link action "reindexnow" has to be registered in `RunLinkAction`. It sets `TIndexMessages::AutoStart` and then calls `PerformIndex`, so the dialog starts without a further click. A test should pin down three things: the pane state reaches 6, the flag is cleared, and the link indexes to completion, with the document count it expects. It should also check that an empty home clears the flag without showing the page.